When a top-level JSON object repeats a member name, the decoding layer keeps only the later value. Callers that must check every entry, such as the quellor plugin, work around this by rewriting the document text into an array and parsing it again. The decoder itself should keep every repeated member. It should let callers walk members in text order and decode each one. Errors for each occurrence should point at that occurrence's own line and column. Looking a repeated name up as a single field should fail clearly with a duplicate-field error.

The reader today offers `LaterWinsAtTop`, which keeps one value per top-level name. The quellor helper counts members and blanks out names to re-read the object as an array, just to see the earlier entries. That is a second parse kept in sync by hand. The decoder's `Scanner` places errors by walking the text with its own `read_string` and \u handling. Its `enter_member(name)` stops at the first key that matches, so it cannot tell occurrences of one name apart. I want keeping policies, `KeepAllAtTop` and `KeepAll`, that store every member in name order, with repeats of one name in text order. Each node should carry which occurrence of its key it is, and `enter_member` should skip that many earlier matches. Key matching should decode names through the reader rather than a second decoder.

The test should pin down several things. `each_member` visits all three members. The error for the escaped `"\u0062"` resolves to the third line and not to the first `b`. `members_in_text_order` yields b/0, a/0, b/1. `required` and `optional` on a repeated name give "duplicate field `b`" at the later occurrence. A missing name still gives an empty optional, and a single name still decodes. The quellor helper then drops `top_level_members` and `check_every_entry`. It only walks in text order when some name repeats, so its reported first error stays the same otherwise. Reader tests should check the member order each policy keeps.